The real-input test helper can only answer a message box by pressing Return, which means it always takes the box's default button. A test that needs to answer the close-box save question with "No" has no way to do so. Tests should be able to name, in order, the button each coming box is answered with, clicked for real, and fall back to Return when none is named.

At present RealInput keeps m_answered, the box it answered last, and m_sinceAnswer. The code that answers boxes sends a Return key through the X display, so every box gets its default button. I am adding a public QStringList replies that tests fill in, plus a private m_reply for the current box. I set m_reply only when the box differs from m_answered. That way a box that is still open and gets answered again keeps its own reply and does not consume the next one. An empty m_reply means Return.

To click, I look for a visible QAbstractButton whose text, with '&' stripped, matches the reply. I move the pointer to its centre and press and release through X, so the window manager sees a real click. I do not call click() on the button, because that would not go through the X server like the rest of the helper does. If no button matches, I record a message in m_messages and fall back to Return, so a typo shows up in what the test hears. The typed-cell test should then check three things: "No" at the close box leaves the document as it is stored, a later start does not take the calculation, and a save after that does not take it either.